If anything throws out of pagolinth-sample's main, say an allocation failure while building a path or message, the program aborts with no word of why. It should instead print one line to stderr naming the program and the cause, then exit with status 2. The same goes for the other pagolinth executables, so that scripts see a plain, predictable failure.

Today main parses PATH and PAGES, calls write_sample and hands the status to finish. Nothing wraps that work. It builds std::string values, std::to_string results and probably vectors, and any of those can throw std::bad_alloc; filesystem calls may throw too. An exception that escapes main ends in std::terminate, so the run aborts silently with a status the usage text never promises. I'll move main's body unchanged into run_program inside the anonymous namespace, next to finish, and have a small main wrap it in try/catch. I could put a try around each risky call instead, but that scatters handlers, and this is a last-resort net.

The handlers go from narrow to broad. bad_alloc gets a fixed "out of memory" line through fputs, which builds no string at that point. Any other std::exception prints what(), and a catch (...) covers the rest. Each then returns 2. I keep 2 here, and in bch and validate, while the console program's net returns 1, its dialogue's failure status. I need to include <exception> and <new>. A test should force a throw through run_program and check for exactly one stderr line and status 2.